The function that builds a book's information page from its title and description is called PaginaDaDescricao. The name reads like "the description's page" and does not say it returns raw HTML bytes. Rename it to HtmlDaDescricao everywhere so callers see what they get. Behaviour must not change.

PaginaDaDescricao builds a full HTML document with a windows-1252 charset meta and an escaped title, and returns it as a QByteArray. Its declaration is commented as the information page the library shows. In DesempacotaEConfere, when the publication data carries a non-empty description, the result is written to the book's folder under the book's name with a .htm extension, using the title or, if that is empty, the name. The word "Pagina" overlaps with the page concept the surrounding code uses. HtmlDaDescricao says directly that the bytes are HTML meant to be written to disk.

This is a pure rename, so I change the definition, the header declaration, this call site and the two calls in the fuzzer, and I keep the signature and body the same. I leave the header comment as it is, because it still describes what the function does. Other callers may exist, so I still need to search the project for any remaining uses of the old name. The compiler will catch any I miss. The fuzzer already pins the behaviour, checking that the number of '<' characters equals the empty page's count plus one per newline in the description, so no new test is needed.